The character iterator and the string position iterator each carry their own copy of the same First/Next logic: reset an offset to 0, then step it one at a time until it passes the string's length. I want that walk written once. Both iterators must keep their current observable behaviour, and future per-offset iterators should be able to reuse the shared walk.

Today character_iterator declares First and Next in this header and defines them in the source file. First sets offset_ to 0 and returns character(offset_, s). Next throws NoSuchObject once offset_ >= s.length, and otherwise increments and returns character at the new offset. string_position_iterator repeats the same pattern, only building a string_position at each offset instead of a one-byte substring. I plan to add a class template parameterised on an auto function pointer, At(n, s), with First and Next defined inline in this header. It also needs foundation/exceptions.h for NoSuchObject. Both iterators then become aliases of it. A template parameter is a better fit than a virtual base or a stored std::function: there is no runtime cost, and the existing First/Next signatures stay exactly as the evaluator already sees them.

There are edge cases to watch. The bound check happens before the increment, so Next can reach offset == length. For positions that value is valid. For characters, character itself throws NoSuchObject at or past the length, which ends the iteration there. The return type is deduced from At. The position header must now include this header. It looks like its old At(s, offset) call goes away and `&position` takes its place, so I still need to check that position has an (offset, string) signature. Tests should confirm that the empty string gives no characters and a single position 0, and that "ab" gives two characters and positions 0, 1 and 2.